The View menu has no way to turn the beat-class display on or off. Beat classes are always drawn on the ECG views, and some users want a cleaner trace. I'd like a checkable item under View, "显示心搏分类(&B)", placed right after the high-precision QRS detection toggle. It should be on by default. Flipping it should update every view that is already open and also apply to views opened later. The choice should be remembered across sessions in the application settings, the same way the precise-QRS option is.

The View menu currently ends with a separator and the checkable 高精度 QRS 检测 item. The existing preciseDetectorCommand test treats that command as a persisted checkable toggle: it flips the option and reads the stored value back. Beat-class drawing has no equivalent user control. The view's display settings probably carry a flag for it, but the main frame never exposes that flag. So I need a new command ID, a checkable action in the View menu directly after the precise-QRS item, and a handler on the frame.

I'll follow the precise-QRS toggle's pattern rather than making this a per-document view option. The request is for a global preference that is remembered, so the handler will do three things. It flips the action's check state. It pushes the new value into every open view's display settings. It writes the value to QSettings under Settings/ShowBeatClasses in the VITREL-ECG / vitrel-ecg scope. The default has to be true so current behaviour doesn't change. At startup the frame should read the stored value with true as the fallback. When a document opens, its view should pick up the current value; otherwise a file opened after toggling would show the wrong state. The view's repaint path probably needs a look to make sure it honours m_bShowBeatClasses when drawing class labels or colours.

For tests, the menus test should expect the new item right after the precise-QRS entry. The command test should check four things. The action is checkable and checked at first. A document opened through OpenDocumentFile shows beat classes. One toggle unchecks the action, clears the flag on that open view, and stores false. A second toggle turns the flag back on for that view. After that I'll close all documents and settle, so later tests don't inherit an open view.